A drawing call on an image or framebuffer record whose width × height pixels cannot fit the address space (for example UINT32_MAX × UINT32_MAX) still gets laid out, and pixel offsets overflow. Such a target should be treated like a null record: draw nothing and return y.

Today image_painter and framebuffer_painter refuse only a null record. Any other record becomes a Painter carrying its width and height, and the paint functions probably compute pixel offsets from those. With width and height near UINT32_MAX, the byte size of the target is larger than size_t can hold, so those offsets cannot be right on any host. A record like that describes memory no host can have. I want to reject it where the painter is built, so the layout code never sees it.

I'll put one constexpr check in this shared header, fits_address_space(width, height, pixel_bytes), next to Painter. Both painters can call it with 4 bytes or sizeof(uint16_t). It divides SIZE_MAX by pixel_bytes and then by height instead of multiplying, so the check cannot overflow itself. It returns early when height is 0, which avoids dividing by zero. That needs stddef.h for size_t. The public header's list of "draws nothing" cases should name this one too. A test should build huge records of UINT32_MAX × UINT32_MAX for both kinds of target and expect y back.